The description of FindFlags reads as if a version 1 control is merely never searched backward, while a version 1 search should carry no direction flag at all. The comment should state plainly that FR_DOWN is never set for version 1, so callers and maintainers understand the flags correctly.

The comment on FindFlags says the flags are FR_DOWN unless the search is backward, then adds "never with version 1, which cannot search backward." The parenthetical is ambiguous. It can be read as "never backward with version 1", which would leave FR_DOWN set. The expectation so far matches that reading: FindFlags(stBackward, 1) gives 1. What is wanted instead is that version 1 searches forward only and gets no direction flag, so FR_DOWN is never set for it. The whole-word and match-case bits still apply. I am rewording the comment so the "never" clearly attaches to FR_DOWN, and so the reason is that version 1 takes no direction flag.

The implementation probably needs the same adjustment, and the tests should pin down each case through FindFlags and FindRange together. A forward search on version 3 gives 1 and the range 4 to 10. Backward with whole-word and match-case on version 3 gives 6 and the range 10 to 4. Backward on version 2 gives 0 and the range 10 to 4. Version 1 gives 0 with no options, and 2 for backward plus whole-word. In both version 1 cases the range stays forward, 4 to 10.